On a shared server, the workstation role can write the user log directly, so a line can be stored under whatever employee the workstation claims is working. Log lines should instead land only under the employee of the current login. They should be refused when no one is logged in, and nothing should be able to change or erase them.

Today `workstationWrites()` lists `inventory.tbInvUserLog` as a table the workstation role inserts into directly. The comment says the program's own log procedure writes it, so the EmployeeID comes from the client, probably from `gEmployeeCode`. That is why a line can end up under any employee. The discount rates already follow the pattern I want: they sit in `guardedTables()` with a server function, and the role only reads the table and calls the function. So I move the user log out of the direct writes and into `guardedTables()` as `inventory.qx_save_user_log(text, text)`. The function, defined elsewhere, has to take the employee from the login's key and throw when there is none. I update the comment to match.

Other things have to change with it. The privilege test assumes every guarded table is used by UPDATE, and the log is only INSERTed, so it should accept either. Fixtures that never log anyone in still save, and their saves still log, so they need a direct INSERT grant and nothing more. `SaveUserLog` probably needs a look so it calls the function when logged in. The test should check several things: direct INSERT, UPDATE and DELETE fail; a call with a made-up key fails; logging with no login throws; after a login, the line is stored under 1003 even though `gEmployeeCode` is 8; and a line written inside a rolled-back transaction disappears along with it.